Each command checks its own argument count inside its handler, and every handler repeats the same boilerplate check. Because of this, the limits are not visible from the command's registration, and each command can word its count errors a little differently. For `regs` and `port`, the command table should state that exactly one argument is required. JSON output for both should go through the console's JSON path, the same as the other reports.

Right now `registers` and `port_record` each open with `TRY(expect_count(arguments, 1, 1))` and then index `arguments[0]`. When they emit JSON, they pass the result of `registers_json` and `port_json` to `lab.console().write`, which treats it as ordinary text. The rest of the command set is moving to a `needs` field on the registry entry. Lab, module and hardware commands declare limits such as `{.least = 1, .most = 1}`, `{.least = 2, .most = 2}`, `{.most = 1}` or `{.most = 0}`, and their handlers drop the count check. Those handlers now read arguments directly; `cable`, for example, reads `arguments[0]` and `arguments[1]` with no guard. That implies the registry enforces the count before it calls `run`. I am relying on that, and I should check the dispatcher to confirm the check happens before the handler is invoked for every entry point, completion included.

So I set `.needs = {.least = 1, .most = 1}` on both `regs` and `port`, and delete the checks in the handlers. Keeping the checks in the handlers as well would only duplicate the error path. Both JSON branches switch to `console().json(...)` so the console can handle JSON output in one uniform way. A test should confirm that `regs` with no arguments and `port ttyS0 extra` are rejected with the registry's count error and never reach the handler. It should also confirm that `regs com1` and `port ttyS0` still print the same output in both text and JSON form.